When the pen whose stored notes the transfer sheet is showing disconnects, the sheet just sits there. It should end at once and tell the user that the pen was lost. Notes already moved should stay marked as moved. The note that was in flight stays on the pen, and nothing more is stored or deleted.

Today the OfflineTransferFlow only ends through end(), which sets ended_. Nothing reacts when a pen's link goes down. The session installs the hub's offline closures but has no lost-pen closure. So after a disconnect the flow keeps a note in flight that will never finish. A late chunkHandled could still store or delete data. I want a penDisconnected(mac) on the flow. It returns an update that redraws the rows and sets a new penLost field, so the sheet can say why it closed. The session wires the hub's penLostDelegate to it on the main thread, through the weak pointer the same way as the other closures.

The flow must decide whether a given mac is "its" pen. That means penMacAddress_, any key in offlineNoteList_, or moving_'s mac. Checking only penMacAddress_ could miss the pen whose notes are shown, so I check all three. An already-ended flow, or a different pen, returns an empty update. Otherwise it calls end(), which already stops requests and storage. A test should pin down several things. Another pen's loss changes nothing and the note stays in flight. Losing the sheet's pen returns the penLost update and ends the flow, and afterwards inFlight admits nothing from that pen. The rows read moved, waiting, waiting. A late chunk returns nothing, a second loss is silent, and no requests reach the pens.